Port discovery is getting a real Windows source that reports COM-port devices by their interface paths and friendly names. The parsers that decide whether a device is our link cable, and that pull the COM name out of a friendly name, are tested almost only with short synthetic strings. Nothing shows how they treat the strings Windows actually produces: long interface paths with a class GUID, composite devices, other makers' adapters, built-in and Bluetooth ports, and friendly names with or without a COM suffix. We want those cases written down as tests, so Windows discovery rests on known behaviour.

Today the isLinkCable data rows use paths like "/x#vid_10c4&pid_ea61" plus a truncated and an empty case. The comNameFromFriendlyName rows cover a stray parenthesis before the COM part and an empty string. That is enough to pin the matching rules, but it says nothing about whether the rules hold on real input. With SetupApiPortSource about to feed interface paths and friendly names straight from the device setup API into SSerInfo, the same parsers will see much longer and messier strings.

I keep the existing test functions and only add data rows. The parsing itself stays as it is. A separate Windows-only test would need the real setup API. These functions are pure string checks, so realistic literals exercise exactly the code the Windows source will call. A shared class GUID string keeps the paths readable and makes each one end the way a real interface path does.

For isLinkCable I want true for both cable types, including a serial number with letters, and for a composite device where "&mi_01" follows the product id. I want false for an FTDI bus path that uses "+" separators, for an ACPI built-in port and for a Bluetooth enumerator path whose GUID contains digits. The upper-case path case needs care. The current matching appears case-sensitive, so I record false and make the behaviour visible. Whether Windows can ever hand back an upper-case interface path probably deserves its own look, and this row would then have to change on purpose. For comNameFromFriendlyName I add a built-in port, a two-digit COM number and a Bluetooth link, which all resolve. A bare "USB to UART Bridge" and a name with "COM4" but no parentheses should both yield an empty string, because only the parenthesised suffix counts.

Nothing else in this file has to change. The row names carry a "Windows:" prefix so failures point at the platform case. These rows pin acceptance of the interface suffix, rejection of look-alike vendors and buses, and that the COM name comes only from a parenthesised tail.